Two spots in the hit-test unit tests break the project's formatting style. One trailing comment in a case table is misaligned with its neighbours, and one EXPECT_DOUBLE_EQ line runs too long. Both should be brought into line so the formatter check passes cleanly, with no change in behaviour.

In DotMarkerGivesOnlyADotCandidateWithinThePixelTolerance, the case table uses trailing comments. The "on the outline at zoom 2" entry has the same two spaces before its "//" as the "13 pixels from the centre" entry above it, but its name is one character shorter, so its comment starts one column further left. A formatter that aligns trailing comments probably flags that, so I'll add the missing space. In PointCandidates, the check that h.score equals the squared distance from (hitX, hitY) to (c.x, c.y) sits on one line that is probably past the column limit. I'll break it after the first argument and align the continuation under the opening parenthesis, which is how the formatter would wrap it.

This is whitespace only. The tolerance values, expectations and SCOPED_TRACE names stay exactly as they are, so the tests check the same behaviour as before. No new test is needed. What matters is that the file builds and the existing hit-test cases still pass, and that the formatter reports nothing more for this file.